The Favorites folder import and export break on deep trees. A Favorites tree nested past the system's path limit cannot be read, written or cleared whole. A sub-folder that cannot be opened or listed is quietly skipped on import, so the import is silently incomplete. When a category's folder on disk is a symbolic link, the export gives the user no account of it. Failures do not carry the system's reason. Wanted: deep trees handled whole, an unreadable sub-folder refusing the import, export failures that give the reason, and the user told which category links were left alone.

Today the Favorites code walks the tree by path. The entries helper asks QDir::entryInfoList for each folder, with NoSymLinks and NoDotAndDotDot, sorted by name ignoring case. Each shortcut file is read by its full path through readStoreFile, and sub-folders are reached by joining names onto the folder's path. Once the joined path passes the system's limit, the open and the listing fail, so the deepest part of the tree is lost. A folder QDir cannot list simply comes back empty, and that looks like an empty category rather than a failure. writeFavoritesFolder only hands back a list of names the clear could not delete. The caller in the store layer builds notClearedMessage from that list and nothing else, so there is no slot for anything else the export left undone.

The fix is to walk the tree through open folder descriptors, a FolderCursor that opens each child relative to its parent, so no full path is ever built and the limit never applies. For the same reason reading has to be iterative, with an explicit stack of ReadFolder frames (sub-folder names, the categories made for them, the shortcut names, and a next index), instead of recursion over paths. I considered just raising a limit or using long-path prefixes. That only works on some systems and keeps the symlink check racing with the open, while descriptor-relative opening with no-follow keeps links out at every step. Import rules tighten too: a sub-folder that cannot be opened or listed refuses the whole store, with the system's reason added to the text. A shortcut that cannot be read still gives an empty link. The existing MaxStoreLevels depth refusal stays.

On export, a symbolic link sitting where a category's folder would go must not be written through, and it should not stop the export either. So writeFavoritesFolder takes a FavoritesWriteReport holding notDeleted and linksLeftAlone, the latter given as paths. linksLeftAloneMessage and favoritesWriteMessage turn the report into user text, one line per kind, and empty when the report holds nothing. The store's write then returns incomplete when only the report has content, and failed with both texts when there was also a hard failure. Messages for folders that cannot be created, opened or read quote the native absolute path plus the reason. Lists of names are cut at ten, followed by a count of the rest.

Edge cases to keep in mind: a replace whose clear left entries behind must still write the tree. A skipped link category skips its whole subtree, while its siblings are still written. Hidden "." entries survive a clear. Existing shortcut files are never overwritten.

Tests need a chain of folders deeper than the path limit, built with mkdirat and openat, holding a shortcut at the bottom. It must import whole and also clear. The fixture's destructor has to call ClearFolder, since QTemporaryDir cannot remove such a tree. The test helper should append the links left alone next to the entries left after a clear. The undeletable-file case needs the held file alone in its own folder, so that a read-only folder keeps it for an ordinary user.